The hand-drawn icon code in the kx::ui::icons namespace does not follow the project's formatting conventions. Function braces sit on the signature line, one-line bodies and enums are packed together, and long signatures are wrapped arbitrarily. This makes the files inconsistent with the rest of the codebase and noisy to review. The icon sources and their header should be brought into line with the standard style, without any change in behaviour.

The header declares the icon helpers such as fillOutlined and outlinePen, plus the per-family painters paintAlarmImage, paintMemberImage, paintAlarmInImage, paintToolbarImage and paintProgramImage. The fillOutlined declaration is wrapped after the fill colour, although it fits in a wider line limit with the break placed before the trailing units parameter. The trailing size comments on the painter declarations (24 × 13, 13 × 13, 24 × 24, 48 × 48) are aligned to a column that paintToolbarImage's longer line no longer matches. In the implementation files, function bodies open their brace on the signature line, and one-liners like Grid::~Grid, alternate, box and centred sit on a single line. This is what the style tool normalises: the brace goes on its own line after a function signature, the enum Scheme is split one value per line, lambdas passed as arguments get their own argument lines, and trailing comments are realigned.

I apply the formatter to the whole icon set, header and sources, rather than touching the header alone, so that declarations and definitions match, for example fillOutlined's single-line definition. Nothing semantic may move. The default arguments stay palette::kInk and 1.0, and every signature stays the same. No behavioural test is needed. The check is that everything still builds and that the painted images are unchanged, and a format check in CI would probably keep it that way.